The command inputs of the LV2 looper cost more per audio block than they should. Today each block walks every command port, checks it for being unconnected, reads it and compares it with its last state one at a time, even when nothing has changed, which is the usual case. The check for an edge should be close to free on a quiet block. Commands should still run exactly as they do now, and an unconnected port, or one the host disconnects later, should read as off.

Right now `CommandInputs::apply` loops over `ports`, skips any null pointer, reads the float, and compares it with a per-command `std::array<bool>` in `wasOn`. It updates that entry and then decides whether to call `runNote`, using `togglesState` and `stateOf` for the toggling commands. Nearly every block has no edge, yet every block pays a branch on null, a compare and a store path for each port. I want the quiet path to be one pass that packs the on-states into a `uint32_t`, XORs it against a stored `wasOn` mask, and returns early if the result is zero. Only the changed bits then go through the existing decision logic, which stays the same apart from reading `nowOn` from the mask.

To drop the null branch, I point unconnected ports at a static `kOff` of 0.0f. The `ports` array starts with every entry on it, and `connect` maps a null `data` back to it. That keeps reads valid and means "off" for ports the host never connects or later disconnects. The mask needs a bit per command, so a `static_assert` ties `kLoopCommands.size()` to 32. The shift is done on `1u`, or on a 0/1 unsigned value, so that index 31 stays well defined.

The state-output side changes in the same direction: `LoopReporter` caches whether any state output is connected, and `writeStateOutputs` returns early when none is. A test should show that a held input fires once on its rising edge and never again, that toggle commands still compare against `stateOf` on both edges, and that disconnecting a port which was on counts as a falling edge.